In the Options dialog, changes made to toolbars and custom menus in their editors are sometimes not applied. Reordering or renaming items, or other edits that leave no per-item rebuild mark and keep the count the same, are dropped when the user presses Apply or OK. After an apply, the Toolbars and Menus pages should also show what the window now uses. Without that, later edits build on stale copies.

Right now ApplyLists copies the work toolbars into the config and calls ApplyToolbars only when some RToolBarInfo has needsRebuild set, or when WorkToolbars.Count differs from c.Toolbars.Count. Custom menus follow the same rule, using needsRebuild on RCustomMenu and the CustomMenus count. So an edit that neither marks an entry nor changes the count never reaches the window. The new Toolbars and Menus editor pages make exactly that kind of edit. I'm adding ToolbarsEdited and MenusEdited counters for those pages to set, and each one joins its condition. I could instead force needsRebuild on every touched entry, but page-level edits such as reordering don't map cleanly onto a single entry. A page-wide flag is simpler and easier to read.

After applying, I clear both flags alongside ChangedLists. I then copy c.Toolbars and c.CustomMenus back into the work lists and call LoadToolbarPages, so the editors hold fresh copies of what was applied. That also clears needsRebuild and keeps a second Apply from rebuilding again. I'm also adding static IsListUpdating and SetListUpdating over gListUpdating, so the pages can ignore selection signals the dialog causes itself. Tests should check two cases. First, a reorder with an unchanged count reaches ApplyToolbars and ApplyCustomMenus. Second, a second Apply with no edits triggers neither.